The change-plan tests are out of step with the planner's current vocabulary. They print nameless conflict records as "<placeholder>", though the code now calls these hold-back records. They also call plan_changes with a bare 0 for its reporting level. Both should read the way the planner does, so that test output and intent match the code.

Today names_of turns a nameless installed_package into "<placeholder>". That string matters only when a test failure prints the lists. The planner and the bundle installation code now call these nameless conflict records hold-back records, through is_hold_back_record and hold_back_record_against. A failure message still saying "placeholder" would send a reader looking for a concept the code no longer names. So I rename the label to "<hold-back>" and leave the empty-name check as it is.

The second mismatch is the plan_changes call in plans_consistent_changes, which passes 0. The level parameter in that code is now a report_level, and require_package compares it against REPORT_CHANGES. Passing REPORT_NOTHING says the intent, no warnings during the test, and probably no longer compiles as a bare int anyway if plan_changes takes the enum. I still need to check that plan_changes itself takes report_level. The parameterised expectations on actions_after stay unchanged, and only the rendering and the call site move.